When a replaced install is cleaned up, its record can be dropped before the deletions of the set-aside files are durable on disk. After a crash, an orphaned set-aside file can remain under our name with no record pointing to it. Deletions must be durable before the record goes.

RemoveReplaced deletes each set-aside file listed in r.replaced. It returns false if any removal fails or if the stash is ours and still present beside the target. Otherwise it calls SyncEntries(beside) and returns true, and the caller then removes the record. The only sync today covers the folder beside the target. The aside paths can live in other folders, so their directory-entry removals may still be sitting in the cache when the record disappears. A crash at that point loses both the deletion and the record that names the file.

Before the existing SyncEntries call, I'll gather the distinct parent folders of every x.aside by cutting at the last '/'. Then I'll sync each one with platform::RecordFile::SyncFolder. An empty parent means the file sits at the root, so I map it to "/". Duplicates are skipped so each folder syncs only once. The syncs are wrapped in LongStep::RunToEnd, probably so the step finishes without being cut off midway. A test should check that every distinct aside folder is synced before the method returns true.